When a folder with a default ACL is restored, the items restored into it come back carrying an ACL they never had. The folder gets its default ACL as soon as it is made, so every file and subfolder created inside it afterwards inherits it. In the source, some items had no such ACL, for example because they predate the folder's default ACL or had it stripped. The restored tree should match the source exactly. Items should get only the ACLs they really had, and the folder should still end up with its default ACL. A failure in this step should be reported like the other folder steps.

Today the handler queues every restored folder with its times and, optionally, a held-back mode. `Apply` then walks the store deepest first. For each folder it sets the held-back mode when `folder.mode >= 0`, then sets the times if that worked. A `modeFailed` flag chooses between `kModeStep` and `kTimesStep` for the log line. `report` gets the same flag and uses it to word the failed result line. Nothing in this path knows about ACLs. The folder's default ACL is set earlier, when the folder itself is restored, and from then on the kernel applies it to every item created inside.

That early default ACL is the cause. An item that had no ACL in the source is made inside a folder that already has a default ACL, so it inherits one. The ACL helper gets a way to take the default ACL off the folder right after setting it and hand back its text. The timestamp data gets a field to carry that text. The handler has to put the ACL back at the end, at the same point where held-back modes are applied. That point is right because deeper folders are finished first, so by then nothing more is created inside the folder.

I could instead strip inherited entries from each item after creating it. That costs work per item and has to guess what was inherited and what was really in the archive. Holding the default ACL back mirrors what the code already does for modes, so it is simpler. The queued folder now carries a `wztimestamps::HeldBack` with both the mode and the ACL text. `queue` builds it from `GetHeldBackMode()` and `GetHeldBackDefaultAcl()`. I still need to check that the store accepts it and exposes it as `folder.heldBack`, which may be null when nothing is held back.

In `Apply`, a single boolean no longer says which step failed, since there are now up to three. I keep a pointer to the `FolderStep` that was attempted last, with a new `kDefaultAclStep` beside the times and mode steps. The order is default ACL, then mode, then times, and each runs only if the one before succeeded. Times stay last, as they are now, so that no other change to the folder follows them. An empty ACL text means none, and a mode of -1 means none, as before. If the ACL cannot be parsed or set, the error is reported under the default ACL step, and the mode and times are not attempted.

`report` changes to take the step's `what` and `operation` strings instead of the boolean, and the header comment has to follow. The success line and the ACL-loss wording stay as they are. The setter itself opens the folder the same way `setFolderMode` does. It then parses the text with `acl_from_text`, sets it as `ACL_TYPE_DEFAULT` through the proc name, and frees the ACL whether or not the set succeeded.

The test has to pin down exactly the case that breaks today. Inside a folder with a default ACL, add a file, a subfolder, and a file inside that subfolder. Strip both the access and the default ACL xattrs from all three in the source. Then after restore, the tree has no differences, and the ACL listing of the restored tree equals the source's. That shows the items inherited nothing and the folder got its default ACL back.